Painting a frame costs more than it needs to. On every paint, the box copies each watcher's callable, with whatever state it captures, just to call it. PaintNow also walks the first box's ancestors twice. Frames should get cheaper, while watchers can still start or stop watching from inside their own call.

Today Painted protects against a watcher that stops watching during its call by copying the whole watchers_ vector. That copies every PaintWatcher and its captured state, so a list of functions gets duplicated per frame. I will store each watcher as a shared_ptr to a const PaintWatcher. The copy then holds only shares, and when there is a single watcher I take one share and skip the vector copy altogether. The share keeps the callable alive if it removes itself. If it adds another watcher, watchers_ may reallocate, but the call is unaffected, and the new watcher is not called this round. I prefer this to index-based iteration because that breaks when entries are erased mid-loop.

PaintNow gets the window from window() and then calls Shown on the first box, which walks the same chain again. I will make Shown non-const so it hands back a non-const QWidget*. PaintNow can then take the window and the first box's shown rect and origin from one walk and reuse them in the loop. Shown probably sets window to where its walk stops, and I still need to confirm that. Tests should pin down these cases: a lone watcher removing itself, a watcher added mid-call and not called until the next paint, several watchers each called once, and PaintNow still returning false for a box in another window.